A thread that sends a message to a window in another process should write the request and read the reply on its own connection instead of handing the work to the exchange thread. While it waits for that reply, it must keep running the messages that other threads and processes send to it, and it must stop waiting when the send's deadline passes. Otherwise two processes that send to each other deadlock, and a send cannot time out. A message sent just as the wait begins must not be missed.

Today a thread that blocks while serving goes through WaitServing. It sleeps on the queue's condition variable `wake`, and WakeLocked wakes it by setting maybeWork, calling notify_all and syncing the queue's descriptor. That works only while the thread sits on the condition variable. Once the sending thread does its own socket I/O, it has to block in poll on the connection, and notify_all cannot reach it there. A sent message queued during that poll would then wait until the reply arrives, and if the peer is sending to us at the same moment, that reply never comes.

So the poll needs a second descriptor that WakeLocked can signal. I give each queue its own wake fd, opened lazily on first use and closed in ~Queue. I considered reusing the queue's eventFd, but that one probably carries the queue's readiness for other waiters and follows its own drain rules, so mixing the two seems risky. WakeLocked signals the new fd only while a flag says the thread is in such a poll, and it clears the flag so one signal per wait is enough. If the fd cannot be opened, the wait fails with ERROR_NOT_ENOUGH_MEMORY, as the header promises.

The ordering matters. Under the lock I deliver every pending entry in `sent`, then set the flag, then unlock and ppoll on the socket and the wake fd. Anything queued after the flag is set signals the fd, so nothing slips in between the check and the poll. After the poll I take the lock again, clear the flag and drain the wake fd if it fired. Whatever revents the socket reports, including hangup or error, goes back to the caller. A time-out or a real poll error returns false, and EINTR loops. The deadline is a steady_clock point turned into a timespec and clamped at zero, so the wait runs in real time even under a virtual clock. I think that is right for replies from other processes, but it is worth confirming.

Tests should cover several cases. A thread blocked on a cross-process reply still runs a SendMessageW from another local thread. Two processes sending to each other finish. A silent peer makes the wait return false at the deadline. A message queued right before the poll is still delivered.